The planner compares candidate transfer orders on a cheap model of the builder, but that model ignores receive-control collisions. On the builder, two receive controls of the same kind cannot share a cycle on one tile, and a control cannot land on a message's first payload cycle or the cycle after it. Placements therefore end up later than the model predicts, and the order that looks best is sometimes not. I want the model to respect these rules so its horizons track the builder's. I also want all-to-all exchanges to have a round-robin ordering available among the candidates, since none of the current orders produce one.

Today `Model` keeps three things per tile: the sender's busy intervals, the last receive stream appended, and the tile's end. `earliest` raises the offset past a reserved source's end and past each receiver's previous stream. It then walks the sender's ordered intervals to find the first gap that fits the payload. `place` records the message, raises the ends, overwrites each receiver's stream and returns `offset + form.horizon`. Event collisions and alignment are deliberately left out, on the grounds that they only move a placement a few cycles. Those few cycles add up across a tile's streams, though, and the candidate comparison is only as good as the model's horizons.

To check collisions, the model has to know each stream's receive events. So `ReceiverSpan` gains the receive mode, the pointer address, and a slice into a new `Form::events` vector of `EventMark`s. The resolver fills these from `receive_row_timing` and `scheduled_receive_window`. Keeping one flat vector per form with an offset and count per receiver avoids a vector per receiver. I'll fold the per-tile state into a `Tile` struct with `sends`, an ordered `events` list, an optional `stream`, and `end`, so each lookup is an ordered search.

I won't run the builder's trial encodings; they are what make it expensive. Instead `earliest` loops. For each candidate offset it finds the sender gap, and it also bumps the start while the sender tile has an event at the start cycle or the cycle after. It then asks `blocks` for each receiver. If any receiver is blocked, it tries the next offset. Each retry is a bounded search, and the loop ends because a tile holds finitely many events and messages. `blocks` treats two events as colliding only when `is_xpic` agrees for both, which is probably how the receive-events header distinguishes control kinds. It also flags any event that falls on or just after a message start, using `starts_message_near`. That helper has to handle cycle 0 without underflowing.

Two special cases mirror what the builder emits. First, when an ordinary stream follows an ordinary stream whose `source_end` equals the new `source_start`, the multiplexer switches directly. The previous neutral control disappears, so an `OrdinarySource` there must not count as colliding with it, and `place` erases that neutral event. Second, when an ordinary stream's pointer address equals where the previous ordinary stream left the pointer, the pointer control is dropped. The address advances by 4 bytes per word for ordinary streams and 8 for `Paired64`. Both `blocks` and `place` must apply these rules identically, or the model will disagree with itself. Alignment failures are still left out, and the class comment should say so.

`place` no longer needs to return an end, so it becomes void. Any caller that used the returned value probably needs a look and should read `horizon()` instead. Separately, I'll add a `cyclic_rounds` order. It numbers the participating tiles densely and sorts the `longest` priority by `(receiver − source) mod n` using a stable sort, in both directions. For all-to-all this yields the round-robin, where each receiver's next stream comes from a neighbouring tile with a similar route time. With no requests the priority list is empty, so the zero count never reaches the modulo. `best_candidate` considers both directions.

Tests should pin down several behaviours. A second stream whose control would share a cycle with an existing same-kind control on its tile is pushed later. A sender's message avoids starting on, or one cycle after, an existing event. A back-to-back ordinary stream is not blocked by the neutral it replaces. A continuing pointer does not block. For a small all-to-all, the cyclic order groups transfers by round, with ties keeping the priority order.